Editing one text field of a stored point of interest is costlier than it should be: the whole record is decoded and encoded again just to replace one string. Reordering the list after a sort also builds a second full array of records, so memory for the records briefly doubles. With long lists, which are now sorted on several threads, these costs show up. The wanted outcome: changing one field leaves the other fields' stored bytes as they are, and a full reorder needs no second array. The results seen through the list must not change.

Today `PoiArray::setField` handles `source` on its own. For every other field it unpacks the slot into a `POI_Record`, assigns the one field and packs the whole record back. When a slot keeps its texts in `blob`, that means decoding and re-encoding every text just to change one. `permute` resizes a `moved` vector to `order.size()` and fills it from the slots, so a reorder of the whole list holds two arrays of `Packed` at once. Sorting long lists on several threads makes the sort itself cheaper, so this copy becomes a larger share of the cost.

For `setField` I keep the unpack/pack route when there is no `blob`, because there is nothing to splice. When there is one, I use `skipText` to walk past the first `int(f)` texts to find where field `f` starts, and once more to find where it ends. I encode the new value with `putText` into a `thread_local` string so the buffer is reused. Then I build a new block of head, new text and tail with `allocateBlock`, and update `blobSize`. This relies on the texts being stored in field order with nothing between them. I should check that against `pack` before I rely on it.

For `permute`, the fast path applies only when `order` has exactly as many entries as `slots_` and is a true permutation of 1..n. Any value out of range, any duplicate, or a different length falls back to the existing code, so partial orders behave as before. The in-place version follows each cycle: hold the first slot, pull each slot from `order[to] - 1`, and put the held slot back when the cycle returns to its start. `version_` is still bumped first. Tests should check that a spliced `setField` matches unpack-modify-pack for the first field, the last field, an empty value and a longer value, with the other fields unchanged. They should also check that `permute` gives the same result as before for the identity, a single long cycle, several cycles, and an order that falls back.